Some lines in the saturating-sum tests do not match the project's formatting style. One overlong assertion runs past the column limit, and one trailing comment has the wrong spacing. Reformat them so a formatter check stays quiet and later diffs carry no formatting churn. Test behaviour must not change.

In this test file, the case-2 branch of make_input has a trailing "// up, then hug" comment with three spaces before it. The formatter expects a fixed two-space gap before trailing comments. The baseline assertion in EveryPrefixOfAMixedInputAgrees, the one that calls sum_saturating(head, false) and streams the size with " values, baseline", runs past the column limit in one line. Its sibling assertion without the flag fits, so it stays as it is. Other test files in the project are probably being reformatted the same way, with long expressions broken before the streamed message and the continuation indented.

The fix is whitespace only. I put one space fewer before the comment, and I move the baseline assertion's << message onto a continuation line, indented under ASSERT_EQ. I don't rename anything or reword the messages, because the failure output should read exactly as before. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for this file.